The harvesting code (reading pages, scanning folders, refreshing items) can reach the message-box UI without it being handed in, so asking questions is tangled with page reading. The interactive operations, folder scanning and item refresh, belong with the application instead. Page reading should have no path to any dialog, and the operations that do ask questions should show clearly which UI they talk to. Tests should follow the same layering.

Today the page-reader and real-page tests check `EXPECT_TRUE(ui.shown.empty())`. That check proves reading a page never asked anything, and it only matters because harvest code can reach a UI implicitly, probably through something the shared fixture installs. CFolderScan's AddExtension, RemoveExtension, ExcludeFocusedFolder, ExcludeSelectedFiles and ImportSelected, and RefreshItem and RefreshFromLocalFile, all ask or tell the user something, yet none of them takes the UI as an argument.

I'll move folder scanning and item refresh into the app layer and have each of these entry points take the UI explicitly. The harvest layer then has no UI to reach, so the empty-`shown` assertions in the page-reader and real-page tests become vacuous and I'll drop them. The harvest fixture is shared test support rather than harvest code, so it moves to the support directory. Every test that includes it needs its include updated, including the CLI test.

Callers in the app probably need updating too, and I still need to check them. The folder-scan and refresh tests should pin down two things. Every question goes to the passed `ui` with the expected text and icon. Cases that should ask nothing still ask nothing: ExcludeFocusedFolder on a page in the local folder itself, ExcludeSelectedFiles with nothing selected, and AddExtension when the input dialog is absent.